The combined search results list stalls badly when a site returns rows with enormous names, for example a 100,000-character name cut from a page. Each repaint lays out and elides the whole text of every visible cell, so scrolling or painting can take seconds. Landing a batch of such rows also freezes the UI. The list should stay responsive however long the names are. Tooltips should stay short too. Copying and CSV export must still give the full, uncut text.

Today `data()` returns the full entry text for both Qt::DisplayRole and Qt::ToolTipRole. The view therefore gets the whole string and lays it out on every repaint, which is the cost behind the stall. I want the display and tooltip roles to return a shortened copy: the first `ShownChars` characters followed by "…". Qt::EditRole keeps the whole text, and the existing switch moves under EditRole. The display roles then just run the EditRole result through a small helper. If the cut would land right after a high surrogate, I step back one so that no half pair is shown. Text at or under the limit passes through unchanged. The CSV writer currently calls plain `data()`, so it has to ask for Qt::EditRole or exports would be truncated. Other callers of DisplayRole probably need a look as well.

The second cost is in `landChunk()`. It takes a fixed count of rows, `m_chunkRows`, and with huge names one chunk can run long. I prefer a time budget to a smaller fixed count, because a small count would slow ordinary lists for no reason. So I raise `DefaultChunkRows` and stop taking rows once `ChunkBudgetMs` has elapsed. The loop always takes at least the first row, so progress is guaranteed. `m_pendingHead` then advances to wherever the loop actually stopped, not to `end`.

Because chunk boundaries now depend on timing, the chunking test can no longer expect an exact number of landings. It should check that there are at least as many as the row cap implies, that inserts match landings, and that each insert stays within the cap. A new test should check that DisplayRole and ToolTipRole cut long cells, that a surrogate pair is never split, and that EditRole stays whole.